LabelButton and ImageControl each carry their own copy of the logic that turns a left-button press and release into a click. That logic decides when Click fires: left button, pressed inside and released inside, widget enabled. Because there are two copies, the two widgets can drift apart. I want that click rule defined in one place so both widgets behave the same way and any future clickable widget picks it up for free.

Right now LabelButton::mousePressEvent sets pressed_ and accepts the event on a left press. Otherwise it hands the event to QLabel. mouseReleaseEvent clears pressed_ and emits Click only when the release is a left button, pressed_ was set, the widget is enabled, and the release point is inside rect(). ImageControl has the same logic against QWidget. I plan to pull this into a small ClickTracker member. Its Press returns whether it consumed the event, and its Release takes the event plus the widget, so it can check isEnabled and rect.

A mixin or a shared base class is the other option the code points toward. But LabelButton derives from QLabel and ImageControl from QWidget, so a member object fits both without touching the class hierarchy. Press and Release still need to accept the event themselves, as the old code did. Release must clear the pressed state on every release, not only on left ones. Each header needs the new include, and the member replaces pressed_.

Tests should check four things. A press and release inside the widget clicks once. Releasing outside does nothing. A right button never clicks. A disabled widget never clicks. Any other widget with its own pressed_ copy probably needs a look too.